The firmware image is kept twice today: as bytes, and as a table of blocks in hex text cut for whichever chip type was selected when the file loaded. The STC download then turns that text back into bytes. The download should work from the loaded image directly, so that only one form of the image exists.

Today `TakeImage` calls `BuildBlockTexts`, which uses `talvo::BuildBlockTexts` to cut `ImageBytes.left(ImageSize)` by `ImageFamily()`. It stores the texts in `BlockTexts`, a `std::vector<QString>` that starts with 1024 entries, and sets `BlockCount`. `RunStcDownload` loops from index 1 to `BlockCount`, bounded by the vector's size. It runs `hexTextToBytes` on each entry and passes the image size separately as `imageBytes`. `ImageBlockTexts` exposes the same table. This text round trip duplicates the image. It also ties the block cut to the chip type selected at load time, which only works because a download reloads the image first. I want the window to keep only the bytes and the address.

I could build the text table on demand at download time, but that keeps hex encoding and decoding that the protocol never needs. Instead I will hand `options.image` the bytes themselves, so the block cutting probably moves into the STC protocol code, and that still needs a look. I will remove `BuildBlockTexts`, `ImageBlockTexts`, `BlockTexts` and `BlockCount`, and trim the header comment and the source file's opening line. Any other callers of `ImageBlockTexts` still need to be checked. A test should confirm that the frames the STC download sends from the raw image match those built from the old text blocks, including the last partial block.